When a co-product's destination is not one of the eight in the vocabulary, its share of each allocation key is silently dropped from the sums by destination. The by-destination tables, the item comparison, the report chart and the result grouping then show keys that do not add up to 1, and nothing says why. These shares should appear in a place of their own, labelled as in no destination. That place should show only when an item has such co-products, so the totals reconcile.

Today sumSharesByDestination asks destinationIndex for each record's destination and adds the share only when it gets an index back, so an unknown spelling counts nowhere. DestinationSums is a fixed array of eight. keysByDestinationTable, comparisonTable, the keys chart and the ByDestination result layout all loop over the eight vocabulary labels. I want a ninth slot that collects everything outside the vocabulary. The array grows to kDestinationPlaces, and destinationPlace always returns a slot, with the last one for "no destination". I am putting this in a separate destination_check.h so every consumer shares the same place numbering, labels and names. The other option was to keep the optional index and special-case the miss in each caller, which would spread the logic.

An always-present ninth column would clutter every item that is clean. So ItemKeyFactors records destinationPlaces from destinationPlaceCount(records), defaulting to kNoDestinationPlace (eight). The tables and chart iterate only that many places. The comparison takes the maximum across its items, so one item with stray destinations gives everyone the column, and the others show 0 there. The chart needs a colour for the extra segment. The report should add a note listing which co-products ended up there and should say that the window tab leaves them out. Tests should check that each key's sums add to 1 with an unknown destination, that a clean item keeps exactly eight places, and that a mixed comparison widens correctly.